The demo's X-driven tests each declare their own copies of the scene colours (RED, ORANGE, CYAN and others), each have their own pixel-difference helper, and each build the DART arm paths by hand. These copies can drift apart. The tests should share one definition of each so that they stay consistent.

In this test file the anonymous namespace defines BLACK, RED, WHITE, YELLOW, ORANGE, CYAN and GRID_GREY as Rgb values. The demo session header comes from tests/app. Other test files repeat some of these colours. Two of them also keep slightly different differing_pixels functions: one returns -1 when the sizes don't match, and the other counts only up to the shorter image. So the same idea already exists in several forms. I'm moving DemoSession and the DART arm file helpers into tests/support, and adding a scene_colours header there. Each test then includes the shared pieces and stops declaring its own colours.

Here I need to repoint the demo_session include, pull in scene_colours and drop the local colours. The Rgb alias and START_GOAL stay as they are. Colours that only one test uses, such as ERROR_TEXT, can stay local. The shared header has to keep the same names and values, because the existing assertions rely on exact pixel matches. The build targets probably need their dependencies updated to match.